In the Java IDE, when no Vyla panel has been chosen, the panel actions (Run, Start, Deploy, Step Into, terminate, reboot) are just unavailable. Nothing tells the user why, and a newcomer is left guessing. The user should be told that no panel is chosen and how to get one: start the simulator or connect a panel. Separately, the debugger's Watch, Threads and Call Stack panels should be shown and hidden through the IDE as a whole, not by this frame alone.

Right now IsTargetAvailable returns false early when target_ is null. Otherwise it fills a TJavaTargetState from target_ (idle, rebooting, portKind, simulator, usbDevice) and hands it to ::IsTargetAvailable. So "busy or rebooting" and "nothing chosen" both come out as the same false. To tell them apart I move the state-building into a TargetState() helper and add IsTargetChosen beside IsTargetAvailable. Both guard on target_ before calling the helper, since TargetState dereferences target_ without a check. State() then sets noTarget only when the panel is unavailable and no target is chosen. A rebooting or busy panel that is chosen therefore gets no "choose a panel" hint. MissingText wraps JavaActionMissingText with the current State(), so callers get the message for a given action name. That text is empty while debugging or for actions that don't need a panel. I keep the logic in the shared free functions so it can be tested without a frame.

ShowDebugPanels currently loops over three hard-coded dock names and calls setVisible on each. I hand this off to ide_.ShowDebuggerPanels, passing the same condition: debugging and the Java page active. The IDE knows which docks are debugger panels and can make room for a group that a saved layout left with no space. Tests should pin down that the panels are actually on screen at the first breakpoint stop and hidden after Stop. They should also check that the missing-panel text appears only when no target is chosen, not while debugging, and only for panel actions.